Tiled GIF drawing walks every cell of the target rectangle, including the ones that never reach the canvas. A rectangle starting far off-surface or spanning the coordinate range takes a very long time. Only visible cells should be drawn, with the tile pattern still lined up correctly.

In TGIFPicture::TileInto the tiled path steps x from rect.left to rect.right and y from rect.top to rect.bottom by the bitmap's width and height. For each cell it calls StretchDraw, clamping the far edge to INT32_MAX. Nothing consults the canvas, so a rect like {INT32_MIN, INT32_MIN, 4, 4} costs a huge number of iterations for a 4×4 surface. TGIFSubImage::StretchFrame has the same loop, with its own step from TileStep and a local Coordinate clamp. I'd rather fix both with one helper, ForEachTile, than patch two loops.

ForEachTile takes the start corner, the far edges, the cell size and step, and VisibleArea(canvas). It jumps ahead by whole steps to the first cell that can touch the visible area, so the phase is kept. Starting at the visible edge would shift the pattern. It stops once past either the rectangle or the visible area, and clamps in 64 bits. Coordinate can then go. Tests should cover a rect starting at -1000003,-997 giving the same pixels with shifted phase, rects at the INT32 limits not overflowing for plain, tiled and transparent paint, and a zero-size screen still stepping by the frame's reach.